Registering the XML DOM classes ignores the status that class registration returns. If registration fails, for example when memory runs out, the one-time setup still counts as done. The classes then stay unregistered for good and are never retried. A failure should be reported so that a later call can try again.

Right now RegisterXmlDomClasses runs two KpxRegisterClass calls, for CLSID_DOMDocument and CLSID_XSLTemplate, inside std::call_once and discards the HRESULTs. KpxRegisterClass is becoming noexcept and wrapping its work in Guarded. An allocation failure while adding a table entry then probably comes back as a failing HRESULT instead of an exception. The lambda would still return normally, so the once_flag is marked done and the classes are never registered. std::call_once only leaves the flag unset when the callable exits by an exception. So I wrap each call in ThrowIfFailed, which turns a failure back into a throw and lets the next caller run the lambda again. Checking a bool flag by hand would mean adding my own locking, so I don't do that. I'm adding the same comment here that goes on the HTML and server registration functions.

One edge case: if the first registration succeeds and the second fails, the retry registers CLSID_DOMDocument again. That is probably harmless if SetEntryLocked replaces an existing entry, but I still need to check it. This file also needs base/status.h included if it does not already include it. A test should inject a registration failure and check three things: the first call throws, a later call succeeds, and both classes can then be created through CoCreateInstance.